When a backup is restored, each file should come back with the exact last-write and last-access times of the archive it was stored in. Those times are read from the backup listing at full precision. The archive itself holds only a DOS date, which is whole even seconds. The unpacker that wraps the zip reader has no way to receive those times with the archive.

The reader is shared across archives. Times given for one archive must reach only the single file of that archive's target name, and must never carry over to the next archive through the same reader. No archive descriptor may stay open after a run.

Today the unpacker's Unpack takes only an archive path and a destination directory. It sets both on the reader, calls ReadZip and then UnZip, and a small Closer calls ResetArchive so the archive held open by KeepZipOpen is closed however the unpack ends. The restore run carries the archive's times next to the unpack separately. The pending task holds archiveTimes, archivePath and targetDir, and UnpackOne receives them. Nothing passes those times through the reader, so the file the reader writes gets the archive's stored DOS date. The fix is to give the times to the reader directly.

I want one job value that carries everything about an archive: its path, the destination directory, the target file's name, the listing's times, and the two directories the run now holds open. The unpacker gets a Restore entry point that takes this job and returns both a count and whether the times were applied. Unpack stays as a thin wrapper that builds a job from just the path and destination, so existing callers keep working.

Setting the times again afterwards by path would mean another open per file, and the held directories would be bypassed. Setting them on the reader and relying on the next caller to overwrite them is also wrong: readers are reused by the pool's workers, and a job without times would inherit the previous job's. So the Closer also clears ZipDirectory, DestDirectory and ExtractedFileTimes along with ResetArchive, and that includes the case where the reader throws on a broken archive.

The times go to the reader only when lastWrite is non-zero and a target name exists. A plain Unpack therefore never passes times. A name mismatch, or a second file in the archive, leaves the stored dates in place; the reader's own tests cover that, and the reader reports it. The header comment of this test file should now speak of KeepZipOpen rather than the ReadZip/UnZip pairing.

The new test stores a single file, restores it through a job with sub-second times and held directories, and then checks several things. The count should be 1 and the times-given result should be true. Both times should match exactly, and no descriptor of the archive should remain. It then unpacks the same archive through the same reader into a fresh directory. That copy's last-write time must differ from the job's and be a whole multiple of 20,000,000. In the file-time units that multiple means even whole seconds, which shows nothing of the earlier job was left on the reader.